The "Writers" comment at the top of this shared terrain-state header is stale. It names terrain/mesh_edit.cpp and terrain/terrain_levels_gl.cpp as writers and lumps counters under one file. It should match which files now write each field, so readers reasoning about locking and ownership aren't misled.

The header comment says who writes each piece of shared state. Today it credits terrain/mesh_edit.cpp with writing the scale, generation and revision under the lock. It credits terrain/terrain_levels_gl.cpp with the pending flag and "counters", and the loader with "announced". After the surrounding reorganisation, the level-list GL code lives in terrain/level_lists_gl.cpp. That file writes pending and also announced. The per-level face counter, terrain_level_faces_drawn, is written from terrain/terrain_list_gl.cpp. Only terrain/terrain_mesh.cpp still touches scale, generation and heights revision.

I am only rewriting the comment, and I am naming the counter explicitly rather than leaving the vague "counters". Before settling the text, I should grep for every assignment to these fields. That would confirm mesh_edit.cpp no longer writes them and that the loader still writes announced. The lifetime paragraph above the list stays as is. No test applies to a comment change; a build confirms nothing else moved.